When the program is killed while a search is running, the hits that run already found sit in the search's run file. At the next start they are folded into the history and the run file is emptied, so no later run ever counts them or puts them in its mail report. The user never hears about them. These hits should count among the next run's new hits and appear in its report exactly once. That must hold for web and news searches alike, and also when the program is killed a second time before that next run finishes.

Today the load at start merges a leftover run file into the history and empties it. The kill test's `CheckAfterLoad` pins that down by expecting the `.tmp` file to be zero bytes after every load. The hits survive the kill, which is what that test cares about. But emptying the run file throws away the only sign that nobody has reported them yet. The next run starts from scratch and mails only what it finds itself.

The fix is to leave those hits in the run file after the load puts them into the history, marked new. The next run then counts and lists them along with its own. I prefer this to recording "unreported" some other way in the history, because the run file already plays that role for a live run, and the unit tests of the history files are moving the same way. A `.tmp` that becomes the history when the `.hst` is missing now keeps its contents. A new case there, "killed again before the run after the load ended", expects n1 and n2 to stay new.

This breaks the old invariant. `CheckAfterLoad` has to accept a non-empty run file. The property that still matters is that every id in the run file is also in the history, so a later kill can never lose one. I check each whole line of `.tmp` against the history.

For the new test I need a run held in its middle, in a child process I can kill. The child gets a `start` mode: it loads the searches as the program's start does, starts the named one, and writes `started` once the run has begun. For the web search, the child's query URL points at a page that answers slowly. For news, the fake server needs a way to leave the n-th `GROUP` of each session unanswered and just drain the socket until the client goes. I add that as `HoldGroup`, with an atomic counter so the test thread can change it while sessions run. The fixture switches to `MailRecordingServices` so I can read the mails sent and the logged events.

The edge cases are the point of the test. First, a kill that lands after the merge would prove nothing, so I assert the leftover ids are absent from `.hst` before the load. Second, the next load must log "N hits of an interrupted run recovered from" the run file, and must leave those hits marked new. Third, if a second run is killed just after `started`, its start must not have emptied the run file. The leftovers still have to be there, and a further load must not duplicate them.

After that, a run here must end with status "Search Finished: K new hits on last search", where K counts the unreported hits plus the fresh ones. Its mail body must contain `news:<id>\r\n` for each leftover, and `.tmp` must be empty afterwards. A second run must report none of them again. It sends a mail only if it found something. The leftovers keep their new mark only until a run finds new hits. I run the whole sequence for both kinds, holding the news server on the second `GROUP` and releasing it for the runs done here.